The time utilities cannot write a timestamp as an RFC 3339 date-time, and the only interruptible sleep relies on an atomic flag, which does not fit code built on std::jthread and std::stop_token. Callers need RFC 3339 text in UTC ("Z") or in local time with a "+HH:MM" offset, an optional truncated fraction of 0 to 9 digits, and correct handling of times before 1970. They also need a sleep that a stop request ends at once and that reports whether it was stopped. Both need tests to back their contracts.

The library side gets two functions. The RFC 3339 formatter floors to whole seconds so that times before 1970 still get a positive fraction. For local time it takes the offset from localtime_r, truncates it to minutes, and breaks down the shifted time with gmtime_r. The stop-token sleep waits on a condition_variable_any against the steady clock. This file is where the tests for both go. The existing tests here already cover the atomic-flag sleep, for example the case where one flag releases every sleeper.

I don't want the formatter's test to list expected strings by hand. A few fixed examples would miss mistakes in negative-time flooring, in the sign and padding of fractional-hour offsets, and in DST switches. Instead I build an independent model in rfc3339_model. It breaks the time down with gmtime_r or localtime_r, formats it with strftime "%Y-%m-%dT%H:%M:%S", appends the first `digits` characters of a zero-padded nine-digit fraction, and ends with either "Z" or strftime's "%z" with a colon inserted after the hours. libc becomes the oracle. A seeded mt19937_64 keeps each run reproducible.

The random seconds span -9000000000 to 9000000000. That stays inside what system_clock's 64-bit nanosecond count can hold, roughly 1677 to 2262, so building the time_point cannot overflow. I always include 0 and -1, because -1 is the case where flooring matters. Each zone gets 2000 samples, and the zones are chosen to stress the offset code: "UTC0", US Eastern with DST rules, "+05:30", "-03:30", and the unusual "+13:45". utc alternates with the parity of i and digits cycles through i % 10. Each assertion reports the zone and the exact second and nanosecond so a failure can be reproduced. ScopedTimeZone comes from test_support.hpp, which I include. Whether it calls tzset when it sets and restores TZ still needs a look, because the formatter's contract requires that.

A second test pins the documented examples in a CET zone at 1796763900: "2026-12-08T21:05:00Z" and "2026-12-08T22:05:00+01:00". One nanosecond earlier with nine digits must give "…21:04:59.999999999Z", which shows truncation and borrowing across the second. Digit counts of 10 and -1 must throw with the exact text "Illegal number of fraction digits: <n>". I check that message through vexo::test::error_message.

For sleep_for, a stop requested before the call must return true at once even when the duration is an hour. Then two threads sleep, one for an hour and one for nanoseconds::max(). The max duration exercises the promise that a duration too long for the steady clock waits only for a stop. The main thread requests the stop and joins both threads. If either one misses the notification, the test hangs until the timeout. It doesn't matter whether the stop comes before or after a thread starts waiting: the entry check and the predicate both make it return true, so the count must be 2. Without a stop, a 30 ms sleep must return false and take at least 30 ms by steady_clock. A negative duration must return false immediately.

This file needs <random> and <stop_token> in its includes. The header and the implementation change alongside it, with the declarations, the documentation and the new mutex and condition_variable includes.